Several source files use short, generic names for file-local helpers, and the End noise code has a column-parts struct with such a name. When these files are compiled together, for example combined into one translation unit, the names can clash and the build fails or becomes ambiguous. The End noise column type needs a name that cannot collide with lattice or column types elsewhere in the project. Behaviour and results must stay exactly the same.

The End noise sampler keeps a per-slot struct, `LatticeColumn`, holding the fractional column position (`xf`, `zf`), the fade values (`xt`, `zt`), the permutation bytes `px0`, `px1` and `hz`, and a cached `hashRow`. `columnPart` builds it, `sample` reads and updates its cached corner hashes when the level's `yCell` differs, and the grid holds one per slot in `parts_[kNoiseSlots]`. The name is generic. Another noise source probably has or could have its own lattice column type, and if the sources are ever merged into one translation unit the two definitions would collide. This looks like the same problem being fixed across the project: `kKeys`, `floorDiv`, `intersects`, `kRules`, `kCampBiomes`, `i32_le` and `kNewestListVersion` all get more specific names.

I am only renaming, so there is no change to layout or logic. I prefix the type with "End" because that matches the `EndNoiseSlots` naming already used in this file. Moving it into a nested scope would also avoid the clash, but it would make the code harder to read for no gain. Every use has to follow the new name: the return type and local of `columnPart`, the reference parameter of `sample`, and the `parts_` member. `LatticeLevel` is just as generic, and I still need to check whether it clashes with anything. There is nothing new to test beyond the build itself. The existing End noise and biome results should come out bit-identical, and a combined build of these sources should compile cleanly.